The first URL request a program makes through our WinINet replacement stalls while libcurl and its many dependent libraries load. On Windows, WinINet is already loaded with the program. The login app's update check should not pause when the player clicks. Programs need a way to have the library ready before their first request.

Today LoadedCurl opens libcurl.so.4 lazily, inside a call_once, on the first request. A test already pins down that the library is mapped only from the first URL request on, and that libsecret-1.so is not mapped then. So whichever request comes first pays for the load, and in the login app that is a click. The loader already runs exactly once, so I only need to call it earlier and off the main thread. I will declare a plain function in the header, as a non-WinINet extra, that starts a detached std::thread calling LoadedCurl. CLoginApp::InitInstance calls it once the window is shown. I could load eagerly at startup instead, but that breaks the existing lazy-mapping test and makes every program pay, including those that never fetch.

The edge case is a program that exits while the thread is still loading. A static SystemLibrary would run its destructor under the thread's feet, so I will allocate it with new and never free it. The ready flag is trivially destroyed, like the once flag. A thread I cannot join has to be detached. A new test checks three things: libcurl.so is not mapped beforehand, libcurl.so.4 becomes mapped after the call while the test polls with Sleep up to a generous bound, and libsecret-1.so still is not mapped.